The board is not fully playable with a screen reader. Places have generic names such as "Foundation 1" or "Tableau slot 7". An empty tableau slot says only "empty", so the player cannot tell which suit belongs there. Whether a change to a card or to the selection gets announced is not clear. Rules and About open a window that blocks whatever pressed them, and the "Well Done!" picture has no words. A blind player should hear suit-based names, hear which suit an empty slot is for, and reach every menu item without the reader hanging.

Right now the board tests check what a place says by reading the widget property, accessibleDescription(), on each BoardPlace. In the first click test, a picked slot is expected to end with ", selected". After a card moves to a foundation, the emptied tableau slot is expected to read just "empty". DescribesThePlacesForScreenReaders also pins the old names, "Tableau slot 7" and "Foundation 1". That only proves the widget holds a string. It does not prove what an assistive technology is given.

The board is getting its own accessible interface for each place, set up when the place is made and told whether it can carry the selection frame. Descriptions will go through a platform helper, SetDescription, which passes on only the ones that changed. With that in place, the widget property is probably no longer the thing a screen reader reads, so checking it could pass while the player hears something else. I'll add a small Spoken helper to the test file. It asks QAccessible::queryAccessibleInterface for the place and reads text(QAccessible::Description), which is what the accessibility bridge sees. I'll switch every description check to it instead of keeping accessibleDescription() alongside. Two ways of reading the same text would only hide a difference between them.

The wording changes as well. An empty tableau slot in the hearts row should say "empty hearts slot", because the suit of an empty slot is the one thing a player needs to know before moving a two into it. The waste still says plain "empty", since it has no suit. The test expectations follow that: slot 14 after its card leaves, and img_dealt before the deal. The deck count going from 32 to 31 cards and the dealt "eight of diamonds" stay as they are, now read through the interface.

The names move to suit-based ones built by FoundationName and SlotName, such as "Spades foundation" and "Hearts slot 1". I'll drop the two accessibleName checks here rather than rewrite them with new literals. The name functions can be tested where they live, and the end-to-end test already lists every slot and foundation name as the player hears it. Keeping a third copy in this file would just be one more thing to update.

On edge cases: Spoken dereferences the interface without checking it. A QWidget always gets an interface from Qt's widget factory, so a null result should not happen here. If it ever did, the test would crash instead of reporting a failure, which I accept for a one-line helper. The ", selected" suffix stays part of the description, so the selectable flag must not replace it. A slot that is framed and then unframed still has to drop the suffix. The CardName checks at the end of the test need no change.

Other files move with this. The board gets the accessible places and the menu items that must not block the reader. The win dialog gets text for its picture, so its child-count test now counts only children that accept the mouse. An end-to-end test drives the whole game through the accessibility stack. In this file, the tests should pin three things: the description as read through QAccessible, the selected suffix on a picked slot, and the suit-naming empty-slot text.